The channel dialog test hard-codes specific English and German strings (window title, search button label, air-rate column header). Any wording change breaks it, even though the other coverage it provides is still valid. The test should only check that every control is named in each language, without pinning exact texts.

Today TextsFollowTheLanguage builds the dialog in German, switches through "en" and "de", and compares a tuple of the window title, the BtnSuchen button text and the header text of column 4 against literals. It also checks that testing::unnamedControls(dialog()) is empty. Whether translated text actually appears is probably covered elsewhere: the new comment points to WindowLanguagesTest as the place that ensures no German text is left. Given that, the literal comparisons add little except brittleness, so I am dropping them and keeping only the unnamed-controls check per language code.

With only codes left, the structured tuple loop can shrink to iterating over const char* values. I am renaming the test to EveryControlIsNamedInEachLanguage so the name says what it actually asserts. I am also moving the "built in German, then switched" note into a comment above the test, which names WindowLanguagesTest. The language.apply call and the posted LanguageChange event dispatch stay as they are. The `<< code` message still reports which language failed.